The pattern-import code, together with its busy-state check and its UI test, is not laid out the way the project's formatter lays it out. Long calls are broken early or at odd points, and a stray blank line sits before the import section. Running the formatter over these files rewraps them, so any later real edit will carry unrelated layout noise and be harder to review. I want these files brought into line with the formatter so that a formatter pass leaves them untouched. Nothing should change in behaviour: the same actions, messages, files and plot series as today.

The import section of the main window code works, but its layout is off. import_action and show_import_window both look up an action by name in every action group of uimanager_main. Each wraps that gtk_action_group_get_action call after its first argument, where the formatter would break before the call instead. finish_import leaves its refusal message on one over-long line, and splits its existence check and its WriteExtractedPeakFile guard across more lines than needed. The two-row table of cell entries, the three-entry Series table in show_pattern_fit, and the "Pattern Import" banner in on_action_import_pattern_activate are all hand-wrapped in ways the formatter would undo. There is also a doubled blank line just before the measured-pattern import divider.

The cause is plain: this code was written and wrapped by hand, and it doesn't match the configured style. I'll fix it by taking the formatter's output as it stands rather than re-wrapping by taste. If I picked my own break points, the next formatter run would just move them again. So the peak_file_differs condition moves up onto the g_file_test line. The WriteExtractedPeakFile check becomes a single-line early return. The entries table gets reflowed under its opening brace. The Message call puts the format string and chosen.c_str() on their own lines. None of this touches an expression, a string literal's content or the order of operations. The adjacent literals in the MessageBox and Message calls still join into the same text.

The other files that go with the import feature need the same treatment. The PlotFilled helper collapses onto one line, and the UI test's SpinUntil predicate and its cleanup loop over job.epc, reference-peaks.hkl, pattern.xye and beta_si3n4_xray_cu.hkl get rewrapped.

allowed_while_busy needs more care, because there I'm not only rewrapping. "action_import_pattern_stop" currently sits in the middle of the kAllowed array. I'll take it out of the array and test it with a separate std::strcmp just after the loop, probably so the array keeps a shape the formatter leaves stable. I need to make sure this doesn't change which actions are allowed. The new check still runs before the menu_ and action_3d_view_ prefix tests, and it returns true on an exact name match just as the loop did. So the stop button stays usable while an import is busy, and every other entry keeps its place in the array.

For edge cases, the main risk in a layout-only pass is a slip that changes meaning. A dropped operator in the existence-and-replace condition would be one. A comma lost between two adjacent strings in kAllowed would be worse, because the two names would silently join into one entry. I'll read the &&-chains in finish_import and in PlotFilled to check that every term survives. I'll also confirm that the entries table still pairs entry_cell_a0 through entry_cell_gamma0 in the first row and entry_cell_a through entry_cell_gamma in the second, in the same order as the cell pointers.

For testing, the build must still compile, and running the formatter again over these files should report no changes. The existing UI test is the behavioural check. It waits for the first serial to get points, takes the import-pattern-result screenshot, and PlotFilled checks that all three series have the same count above its threshold. It should pass exactly as before. Its run of the import, with the stop action available while busy, also covers the reordered allowed_while_busy check.